The worker thread's signals use a sig_ prefix with snake_case names, for example sig_phase, sig_file_done and sig_paused. The session that forwards them uses camelCase Qt-style names. The worker's signals should follow the usual Qt naming, so that connections read consistently and match the names they are relayed under.

Today the GlonchWorker header declares eight signals: sig_phase, sig_progress, sig_status, sig_decision_needed, sig_file_done, sig_all_done, sig_log and sig_paused. RunSession::launch connects each one to a slot or signal with a Qt-style name such as phaseChanged, fileDone, logLine and pausedChanged, so the two sides of every connection are named differently. I'm renaming each worker signal to match what it carries: phaseChanged, progressChanged, statusChanged, decisionNeeded, fileDone, allDone, logLine and pausedChanged. Where RunSession simply relays a signal, the names now match. Parameter lists and the duvudado::jobs::FileStatus qualification stay as they are, so queued connections keep working.

Every emit also has to change: in skip_job, pause, resume_pause, _ask, _mark, _log, _technical_log, _phase, _progress, run and _finish. The connects in RunSession::launch change too. WatchFolder and DropClassifier get the same treatment in this pass. Because connections use member-function pointers, a missed name fails to compile. Any string-based SIGNAL() connects, tests or QSignalSpy uses still need a look, since those would fail only at runtime.